The device layer's diagnostic messages ("* Remove an unknown device", "make local dir: …", "App list count = …", "* Invalid pair" and others) are going into the logging system under the "quillomatrix.device" category instead of being printed straight to stdout. That lets them be filtered and routed like the rest of the application's logging. The device tests, however, still check these messages by capturing stdout through gtest's internal API, so they will no longer see them. The tests need to keep asserting the same message texts, read from that logging category, without depending on stdout.

Today the device tests wrap each call with testing::internal::CaptureStdout and read the text back with GetCapturedStdout. That works only because the device code prints to stdout. It also relies on an internal gtest API, and it captures the whole process's stdout, so anything else printed in that window, from any thread, ends up in the checked string. The assertions are exact in several places: RemoveDevice with an unknown handle must produce exactly "* Remove an unknown device\n", LocalDir must produce exactly "make local dir: " plus the directory and a newline, and AppIdList called twice must produce "App list count = 2\n" twice. Others search for substrings such as "The device may not trust\n", "* Invalid pair\n", "Complete", or the ATHostConnectionCreateWithLibrary failure text.

Once those messages go through the "quillomatrix.device" logging category, stdout capture comes back empty and every one of these checks fails. Simply loosening the assertions is not an option. The messages are the observable sign of the behaviour under test, for example that an untrusted device is reported and not announced. So I want a small shared test helper with two calls: one that starts capturing a named category, and one that stops the capture and returns the text. It goes in a header that each device test file includes, because the same pattern shows up in the device manager, conversions/mutex, app service and sample device tests.

The helper has to give back text in the same shape the tests already expect. Each message becomes its own line ending in "\n", with no category prefix, timestamp or file and line information. That keeps the exact-match assertions unchanged apart from where the text comes from. Limiting capture to one category is better than capturing everything: another component's logging cannot leak into an exact comparison. That matters in the untrusted-device test, which spins the event loop for 300 ms and checks that "A device added" does not appear. Messages may arrive from the notification thread or worker threads, so appending to the buffer has to be thread-safe. The capture must also stay in place until the result is read, even where the test discards the text, as around AppRecords. In those spots the capture exists mainly to keep the output quiet, and the matching read has to put the previous handler back.

Elsewhere, each CaptureStdout/GetCapturedStdout pair becomes the new capture/read pair with the same category, and the assertions stay as they are. Still to check are the remaining device tests that capture stdout, and whether anything outside the device layer that still prints to stdout is captured alongside these tests.

The helper itself deserves a test. It should show that only the named category is collected, that each message ends up as exactly one line ending in a newline, and that reading restores the earlier handler, so a second capture starts empty and nothing leaks into later tests.